Two assertions in the GPUImageMovieWriter colour-recording test are written as single long lines. They are hard to read and probably exceed the project's line-length limit. They should be wrapped to match the surrounding style, and the test's behaviour and failure messages must stay exactly the same.

In RecordingsSayTheirColoursAndShowThem, two statements run far past a normal line width. One is the EXPECT_EQ that compares probeMovieFacts(path).colours with ourColours(width, height). The other is the EXPECT_LE on levelsApart inside the loop over matrices, which streams the matrix name and toString(shown) as its failure message. Nothing is wrong with the logic. These lines just sit awkwardly next to the rest of the file, and a formatter with a column limit would probably flag them.

This is a formatting-only change. I will break the EXPECT_EQ after its first argument and align the second argument under it. I will move the streamed message of the EXPECT_LE onto an indented continuation line. I will not change the arguments, the tolerance of 4, the "" and bt709/bt601 matrix choice, or the message text. A line break before the << does not change what gets appended to the assertion. No new test is needed, because the existing test still pins down the colour facts and the shown skin tone.